The year calendar and its load and save hooks still work on one global day buffer of JaarDagen and JaarDagenOrigineel. The calendar should work on the working year of the employee the main window has chosen, and tests that replace the hooks should follow the same model.

Today the test fixture replaces KalenderDagendiensten.LaadJaar with a lambda that takes only the employee number and year. That lambda copies the global JaarDagenOrigineel into JaarDagen. The Bewaar replacement takes nothing and, on TOpslagUitkomst::Opgeslagen, copies JaarDagen back into the global JaarDagenOrigineel. The calendar now holds a pointer to a TWerknemerJaar, and the hook signatures in the service struct change. LaadJaar now receives the year object, the employee and the year number, and Bewaar receives the year object. The fixture has to match these signatures or it will not compile. More to the point, it should act on the year it is handed, not on globals that may no longer be the calendar's data.

I rename the year number parameter to jaartal so it does not clash with the year object. The recorded (werknemer, jaartal) pairs and the count in bewaard stay as they are. Tests should show that loading resets that year's JaarDagen from its own original. They should also show that only a successful save updates JaarDagenOrigineel on that same object. The other fixture setup, such as JaarAanstellingTabel and WerkjaarBegin, still writes globals. It probably needs a look to confirm it reaches the year HuidigJaar() returns.